The dialog wrapper source, like much of the code around it, has no consistent layout. Some lines run well past the width used elsewhere. Tiny helpers such as ask, set and holds are crammed onto one line. Loop bodies sit on the same line as their for header, and long signatures and nested ternaries are wrapped by hand in different ways. This makes the code harder to read and fills reviews with layout noise. The file should follow one uniform layout, the same one applied across the project, with no change in behaviour.

Today the file mixes several layouts. The one-line helpers ask, set and holds put their whole body on the signature line. Several loops do the same, for example the ones in entries, send_texts and copy_strings, the SM_free cleanup loop in KQ_DR_UI_DLG_get_sel_all_list_values, and the loop in KQ_DR_UI_DLG_add_list_items. A few statements are simply too long: the to_buffer call in KQ_DR_UI_DLG_get_optionstr, the signature of KQ_DR_UI_DLG_get_sel_singl_lst_value, and the allocate-or-reallocate ternary in KQ_DR_UI_DLG_get_list_values, which is aligned under a deep indent by hand. None of this is a bug, but it makes the code uneven to read and makes real changes harder to spot in review.

The cause is that every file was laid out by hand. The same happens in the neighbouring drafting, component-name and modeling sources: includes are in no fixed order, case labels have their return on the same line, a template header is split from its function, and trailing comments use uneven spacing. So I will run one formatter configuration over these files rather than patch this file on its own. Fixing only the worst lines by hand would leave the next edit free to drift again, and would not give reviewers a single rule to check against.

The rules I want follow from what needs to change. Function bodies always go on their own lines, even trivial ones. A loop body always starts on a new line, even when it is a single statement. Long expressions break at the outermost call or the ternary, with a fixed continuation indent instead of alignment to an open parenthesis. A parameter list that overflows continues aligned under the first parameter. Short guard statements stay on one line, so early returns like "if (rc == 0 ...) return ..." and "if (array == nullptr) return ..." keep their current form. Rewriting those would add churn without making anything clearer.

Edge cases are mostly about keeping meaning. Every edit here must only move whitespace and line breaks. No token may change, the loops that now take a bare body on the next line must still have exactly one statement in them, and the comment inside the out-of-memory cleanup branch must stay where it is. In the other files, sorting includes is the one change that could matter beyond looks. If a header relies on something an earlier include happened to bring in, the new order could break the build. I still need to check that each moved header includes what it uses.

Besides this file, the same configuration has to go over the drafting page code, the component-name helpers and the modeling feature code, so that everything lands in one consistent pass. I will keep this pass separate from any logic change so that its history stays clean. The formatter configuration itself should also be committed, so that later edits stay in this style.

For testing, the build must still succeed and the existing tests must pass unchanged, since there is no behaviour change. Beyond that, a second run of the formatter over these files should produce no further edits, which shows the configuration is stable. A token-level or whitespace-ignoring comparison of before and after should show no differences, apart from the reordered include lines.